Clipping with the valid option gives wrong output when a polygon covers the whole clip rectangle and one of its holes reaches a side of that rectangle. A hole that cuts a notch, or one that cuts the view in two, should give the notched shape or the two halves. Instead the split output also carries the full rectangle as an extra polygon, so the area is too large and the part count is wrong. The split output should cover exactly the area of the joined, bridged rings, with counter-clockwise outer rings and the right number of parts and holes.

In SplitClipped, each clipped ring has its repeated points dropped. The code then finds where the ring first leaves the boundary and notes whether any edge is off a side. If a ring never runs along a side, or runs only along the sides, it is set aside. When it is the first ring it is pushed straight into polygons as an outer ring, and later rings become freeHoles. Every other ring is broken into chains, runs from one boundary point to another. A walk along the sides then joins those chains into new rings.

The bug comes from the case where the outer ring, once clipped, is the rectangle itself (anyInner is false) and a hole does cross a side. The hole makes chains, and the walk along the sides builds the notched shape, or the two halves, from the rectangle's own edges. But the rectangle was already pushed as a polygon. The output then has one extra full-size part, and the area counts the view twice outside the cut region. The joined output has no such problem, because it keeps the rings with their bridges.

I want to tell the two set-aside outer cases apart. If the outer ring never touches a side along an edge but does have edges off the sides, it is a real free polygon and is pushed as before. If it is the rectangle itself, I hold it in a local wholeRect and push it after the walk, only when chains is empty. With no hole reaching a side the rectangle is still the answer, and the free holes are then attached to it like any other polygon. With chains present, the walk already draws the right outline, so I drop the rectangle. I considered taking apart the rectangle's chains explicitly, but holding the ring back is smaller and keeps the walk as the single place that draws outlines along the sides. Free holes still go through the loop that assigns them to polygons, which should now find wholeRect when it is kept.

As for edge cases, a polygon that only touches the view at a corner should give no parts. The split feature may then have no geometry, so the test reads the part count as zero when hasGeometry is false and expects an area of zero when the joined feature has no geometry. An outer ring inside the view with a small hole fully inside should give one part with one hole. A comb whose teeth leave through the top should give three parts. I should also check that the walk still gives counter-clockwise outer rings when the only chains come from a hole.

The test runs each case through RunClipOn twice on a 0..100 view, once joined and once with valid set. It sums the joined area as outer rings minus holes using the absolute value of TwiceArea. It sums the split area with signed TwiceArea and checks that each outer ring is positive. Then it compares part counts, hole counts and the total. All coordinates are integers, so twice the area is exact, and an exact equality check on the doubles is reasonable. That lets the test catch even a tiny leftover sliver, not just the doubled rectangle.

Alongside this, I want a GeoIo test that pins down output layout. A bare Point or a single Feature written back as GeoJSON should come out byte for byte as it went in. A collection with a non-lon/lat crs should come back as a FeatureCollection with the same crs. IsLonLat should accept an empty crs and CRS84 and reject the made-up name. The writer probably already behaves this way, but I should check that against WriteGeoJson before relying on it.